The simulator can only answer the tool's AT commands through a dialect built from a profile. That is too thin to mimic real modules. Some modules send an unsolicited line some time after a command, such as a "ready" notice after GNSS power-on. Some have a restart command that restarts the receiver even while it runs. Some forget their set-up, with NMEA output going off, when they reset. We want the simulator to be able to run a named module model in place of a profile dialect. Then the tool's reconnect, set-up and restart handling can be tested against these behaviours.

Today `AtDialect` is a concrete class. It answers commands with an `AtReply`, and its `IsQuery`/`HasQuery` let the simulator spot the state query that opens a run. The responder holds a dialect by value, and the simulator builds one from the profile or `DefaultProfile()`. No module can behave differently from what a profile describes. A reply also cannot schedule anything later, and `AtAction` has no way to say "restart even though GNSS is on": `kStart` only starts the receiver when `gnss_on_` is false.

Rather than add more knobs to profiles, I am pulling the interface out into an abstract `ModuleSpeaker` with `Answer`, `IsQuery` and `HasQuery`, and `AtDialect` becomes one implementation of it. Models live elsewhere under sim/models and are picked by name. Two hooks get defaults so that dialects need not care. `NmeaOn()` returns true, and `ForgetSetup()` does nothing. It is const, so a model probably keeps its set-up state mutable. The responder then holds a shared pointer. In `Start`, the simulator chooses the dialect when `options.module` is empty and otherwise calls `MakeModuleModel`. If that returns null, it fails with a message naming the model. When the simulated module vanishes, the simulator calls `ForgetSetup()`.

`AtReply` gains `later_ms` and `later`, and the simulator queues that line as its own pending entry. It is due `later_ms` after the reply and carries `kNone`. A new `kRestart` action stops the receiver if it runs and starts it again. Like the other start paths, it honours `reset_ignored` for the restart type. The existing comments move onto the interface. A test should pin down that after a reconnect the set-up is sent again so the next run still gets its fix, that a changed identity is reported as a notice, and that the ordinary reconnect cases produce no notices.